In the history panel, the per-year results table traps keyboard users. Once Tab lands in it, Tab just steps from cell to cell and never reaches the next control. Screen readers also announce the table with no name. Tab should leave the table, the arrow keys should move within it, and the table should carry a spoken name, in line with the keyboard and screen-reader work elsewhere in the results window.

THistoryPanel builds tblAnios as a read-only QTableWidget (NoEditTriggers) and sets its row height and column resizing, but leaves tab-key navigation at the QTableView default. That default makes Tab and Shift+Tab move the current cell, so focus only leaves the table at the edges, if it leaves at all. The rest of the form is being given a deliberate Tab order and accessible names, so this table breaks that chain. Because the table is read-only, Tab-through-cells gains nothing: the arrow keys already walk the grid. I turn tab navigation off rather than adding an event filter or a shortcut to escape, because the built-in flag does exactly this.

I also give the table an accessible name, "Resultados por año", so a screen reader says what it is. The text is non-ASCII, so it goes through QString::fromUtf8, as the other Spanish strings do. A test should focus tblAnios, press Tab, and check that focus moves to another widget. It should also check that accessibleName() returns the expected text.